Printing a report never asks the user anything. It goes straight to the system's default printer, or, when there is none, to a PDF file whose name is only revealed once the job ends. Users cannot pick a different printer, set the number of copies or choose which pages to print. Without a printer they cannot say where the PDF goes or what it is called. Printing should show the platform's usual print dialog, and Cancel there should print nothing and leave no file behind. When no printer exists, the dialog should offer a PDF named after the report, placed in the documents folder. The headless PDF setting used by tests and by machines without a printer should keep working with no dialog.

Today QtPrinter has no step where the user makes a choice. Begin() runs at the first page and either opens the default CUPS printer or, when none is installed or QUILLON_PRINT_TO_PDF names a folder, a fresh file from NewPdfFile(). That function names files from nothing but the folder and the date, and it creates each file empty so that no other job can claim the same name. The constructor falls back to the documents folder when pdf_folder is not writable. A single new_page_pending_ flag tracks page breaks. Nothing lets the user pick a printer, copies or a page range, and nothing lets them back out.

The choice belongs at the start of a job, before any page is drawn. I'm adding ChooseDestination(job, orientation) to the Printer interface. It returns false on cancel, and in that case no job has begun. QtPrinter shows a QPrintDialog on its own QPrinter, records chosen_ and job_, and skips the dialog entirely when QUILLON_PRINT_TO_PDF is set, so that path keeps producing PDF files unattended. When there is no printer, the dialog's output file is preset to a name built from the job. NewPdfFile therefore takes a folder and a create flag, and uses the job name recorded in job_ to produce "Quillon <job> yyyy-mm-dd n.pdf". When the name is only being proposed in the dialog, it must not create the file, otherwise Cancel would leave an empty PDF behind. PdfFolder() resolves the folder to use: an empty pdf_folder means the documents folder, or home when there is no documents folder. The header comment on the constructor changes to match.

QPrinter's own from/to page range does not map cleanly onto pages that are only known as the report prints. So I'm filtering pages myself. Wanted(page) checks page_number_ against the range chosen in the dialog. BeginPage replaces new_page_pending_ with sheet_page_, which records the page on the sheet being drawn (0 until the first sheet). The job begins at the first wanted page, and each later wanted page calls newPage. last_page_ tracks the last page anything was printed on, whether wanted or not. That lets the end of the job tell when the user's range lies beyond the report, so nothing is printed and the user is told so instead of getting an empty file.

Other parts have to follow. Every Printer implementation needs ChooseDestination; the bench NoPrinter simply returns true. The report callers have to call ChooseDestination, probably after the readiness message, and stop when it returns false. The fake printer used in tests also needs the method. With the dialog in place the existing PDF names change from "Quillon report …" to the job's name.

The tests should pin down several things. Headless PDFs are named after the job, for example "Student Records" and "Diagnostic Test Results". With the environment setting unset, Cancel leaves no file. A chosen file and page range print only those pages. A range past the end prints nothing and says so. Without a printer, the proposed PDF sits in the documents folder, not the program folder.